Replays and input scripts can press keyboard keys, but they cannot press game controller buttons. That means controller play cannot be recorded, replayed or tested. I want a script line to be able to name a controller button: the face buttons, the bumpers, Back, Start, the two stick clicks and the four d-pad directions. Each name should resolve to that button's pad bit, and a name that isn't recognised should be reported.

This file turns key names into codes. It builds letters from row tables, reads the "KEY_0x" prefix, and so on, but it knows no controller names at all. The pad namespace already fixes the bits. Buttons 1..10 are pad::kButton1 shifted by 0..9, and the d-pad uses kUp, kDown, kLeft and kRight. The controller's button order is A, B, X, Y, LB, RB, Back, Start, then the two stick clicks. So I will keep one small constexpr table of name and bit, in that order, and have PadBitFromName do a linear search through it. Fourteen entries are too few to justify a map, and the table also reads as documentation of the script syntax.

Names are matched exactly and in uppercase, as the header comment lists them. An unknown name returns 0, which is not a valid pad bit, so the script parser can tell it apart and report a bad line. The parser for "pad BUTTON down|up" and the new input event kinds live elsewhere and still need wiring up. Tests should check that every name maps to its distinct bit, that LS and RS are buttons 9 and 10, and that an unknown or lowercase name gives 0.